Listing the services in the local service manager can return an incomplete list without complaint. If reading the state folder fails part-way, the services read so far come back as if the folder held nothing more, and a caller acting on that list would miss services. A listing that cannot finish should raise an error, not return a short list. Concurrent listings from other threads should not disturb each other.

Today TLocalServiceManager::List opens its own descriptor on the held state folder with openat, wraps it in fdopendir, and loops over readdir until it returns null. The trouble is that readdir returns null both at the end of the folder and on a read error, and the loop never checks errno. A failure part-way through therefore looks like the end of the folder, and the names collected so far pass as the full set of .service files. I mean to route this through the shared folder listing helper, FolderEntriesAt(folder->Fd(), "."), which the other listers are moving to as well. It takes its own descriptor, so listings on other threads do not move each other's place, and it raises when a read fails part-way. It returns an empty optional when the folder is not there. Here I turn that into ESystemCallFailed with "open" and ENOENT, since the held state folder ought to be there. The suffix filter, the sort and the return of nothing when there is no folder stay as they are. I probably do not need the "." and ".." check, because a name must be longer than ".service" and end with it.

For the test, I will add List to the fault test that checks no lister reads a failure as an empty folder. Under an injected read fault, List has to throw instead of returning a list of any size.